Splitting Shift-JIS (CP932) lyric text into units goes wrong on double-byte characters. A character whose second byte is 0x7C, such as ポ (83 7C), must not be read as a "|" bar that splits the text. A line that ends on a lone lead byte must keep that byte as its own last unit instead of losing it or joining it to something else. Both are needed so that lengths and titles line up with the real characters.

The unit splitting probably scans the text a byte at a time. If so, the 0x7C trail byte of ポ reads like an ASCII bar, so "|ポ|ポ|ら" is cut in the wrong places. A line that stops right after the lead byte 0x82 would also make the scanner pair that byte with whatever follows, or drop it. The fix is to step through the text by CP932 character: a lead byte always takes the next byte as its trail, and a lead byte at the end of the line stands alone. Bars are then only matched on single-byte characters. This is better than adding a special case for 0x7C, because every trail byte in the ASCII range has the same problem.

The tests need to pin down two cases. First, "あ" followed by a bare 0x82 gives two units of lengths 4 and 2, and the stray byte is titled by its cp932::decode form and written back unchanged with "_". Second, "|ポ|ポ|ら" gives two units titled ポ, joined as "ポ_ポ", with the saved bytes "ポポら\r\nポ_ポ". The decode, title and save code may also need a check for how they handle a lone lead byte.